Two gaps in the game state need closing. First, when the store delivers a purchase transaction a second time, for example after a restart or a restore, the game cannot tell that the pack was already credited, so the player may get it twice. The state should remember which transactions it has credited, keep that across saves, and stay bounded in size. Second, nothing is told when an item leaves storage. Items owed because storage was full (offer items, quest rewards, daily rewards) should be served as soon as room opens up.

Today `removeFromStorage` quietly erases the entry when the index is in range and does nothing else. Anything waiting for free storage, such as the owed-items list that quest and daily rewards now append to through `OwedItems::owe`, has no signal to act on. I'll keep the bounds check, returning early when `index >= storage.size()`, and post a storage-freed notification through `NotificationCenter::defaultCenter()` only after an actual erase. The notification name goes on `GameState` as a public constant, so listeners can subscribe without depending on this file's internals. An out-of-range call must stay a no-op and must not post.

For transactions, the store can hand back a transaction it already delivered. The game state is the natural owner of "this pack is in the save", because the record then travels with the save it describes and not with a separate defaults key. I'll keep a vector of transaction ids with a lookup and a record call. Recording an id that is already present is a no-op. Once the count goes over the cap, the oldest id is erased from the front. A vector with a linear find is enough at this size and keeps insertion order, so eviction stays simple. A set would lose the order.

Encoding writes the ids as an array of string values under "processedTransactions". Decoding clears the list first and then rebuilds it through the same record call, so the no-duplicates rule and the cap hold even for a hand-edited or oversized save. Entries that are not strings, or are empty strings, are skipped. An older save without the key probably decodes to a non-array value, which leaves the list empty. The decode goes after the cross-promotion fields. The earlier early returns in `initWithCoder` probably deserve a look, to decide whether a stale list could survive a failed decode.

Tests should pin down several things. A round trip through the archiver keeps the ids in order. A duplicate id is not stored twice. Going past the cap drops the oldest id. Junk entries in the save are ignored. Removing a stored item posts exactly one notification, and an out-of-range index posts none.